The device folder's remembered folders and listings can answer wrongly once the tree changes. With two case variants of one name, deleting the one a lookup finds can make the other seem gone too. A folder moved by the platform can stay reachable under its old name. A folder recreated under another case, by the platform or by another program, may not be the one found. Lookups should always reflect the current tree, with the right error for a missing file versus a missing path. The file calls should also stop querying the host again for status the path walk already read.

Every call here starts with devicefs::Resolve and then asks the host again. CreateFileW stats r.host after the walk has already looked for it. GetFileAttributesW stats it unless it is an existing link. DeleteFileW picks lstat or stat depending on isLink. MoveFileW lstats the source. The resolver walks each component and probably reads each entry's status as it goes, so most of these calls are repeats. Each repeat is one more host round trip, and one more chance to see a slightly different tree than the walk saw.

The Resolved struct now carries hasStat and st, the entry's lstat, which equals stat unless isLink. I want one small helper that every call shares. When the walk read the status, the helper returns it. When there is no host path, or the walk went below the root (beneath) and found the entry missing, it returns false without looking again. Only otherwise does it fall back to lstat for a link and stat for anything else. GetFileAttributesW, DeleteFileW and CreateFileW use this helper. In CreateFileW it stays behind r.exists, so a path the walk did not find still needs no second look. MoveFileW already wants lstat, so it takes from.st directly when present. Its order stays: exists first, then status.

One subtlety: a walk-supplied status for a link is the link's own. GetFileAttributesW already returns early for an existing link, and DeleteFileW always wanted the link itself. CreateFileW used to follow the link with stat, so I need to check how links reach it before relying on the new status there. The status can also be a little older than a fresh stat. That is acceptable, because the exclusive create still fails if a file appears in between.

Bookkeeping is the other half of the problem. MoveFileW currently reports the move as NoteEntryRemoved(from) followed by NoteEntryAdded(to). For a moved folder, that probably leaves listings remembered under the old host path answering as before. A single NoteEntryMoved lets the listing code handle both ends together. ForgetFolders still runs for directories and now drops listings as well. The listing side also needs to keep every case variant of a folded name, so that removing one variant leaves the others known.

The test should pin down several behaviours. Two variants, Note.txt and note.txt: the first read returns "upper", deleting it makes "lower" appear, and deleting that too gives ERROR_FILE_NOT_FOUND. A folder moved by MoveFileW must give ERROR_PATH_NOT_FOUND under its old name and keep its file under the new one. Recreating it in another case with CreateDirectoryW must put new files there, and the moved file must not show. When another program recreates it in a third case, with the parent's time stamp forced back to mimic a coarse clock, the lookup must find the outside file, and deleting it must remove that host file.